The server's lookup routes are stubs. A fencer search always answers an empty list, and a member lookup always answers no member, so clients cannot test real searches or member lookups against it. Searches and member lookups should return real data from the server's configured lookups.

Today `route()` looks at the second path segment under "lookup". It answers "fencers" with an empty `fencers` array and "bf" with a null `member`. Anything else gets a null `ranking`. Nothing reaches a data source, so the client's lookup commands only ever see empty results. I'll route the two cases to `options_.lookups`. "fencers" calls `findFencers` with the `q` and `nation` query parameters. "bf" with exactly three segments calls `member` with the third segment as the number. I'm putting these calls into the existing ternary chain rather than building a separate dispatcher, so every route keeps the same shape.

A bare "bf" with any other segment count still answers a null member, and unknown kinds still fall through to a null ranking, so short paths don't fault. Missing `q` or `nation` come through as empty strings, and `findFencers` probably needs to handle that. `options_` probably needs a lookups member, which I still need to check. Tests should cover a search filtered by nation, a known and an unknown member, and a bare "bf".